The main window header still declares a static helper for enabling groups of controls and pulls in a standard include only that helper uses. The parameter of showPicture and the comment on videoFile read poorly. The header should be leaner and its names and comments clearer.

Right now the header declares a static enableControls that takes a std::initializer_list of QWidget pointers and a bool. That signature is the only reason <initializer_list> is included. The helper saves little over calling setEnabled on each widget, and it hides which controls change at each call. So I drop the declaration and the include. The definition and every call site in the source file then have to go too, probably replaced by direct setEnabled calls on the widgets concerned. I keep <memory>, because the ui member is still a std::unique_ptr.

The showPicture parameter is a non-const cv::Mat reference. Per its comment, boxes are drawn into it and it goes into the video view, so I rename it from picture to shown to say it is the image being displayed. I also reword the videoFile comment to say it holds the current video with "/" as separator. None of this should change behaviour. A check should confirm that the same controls are enabled and disabled as before around opening a video, playback and stepping.